The two CSV import benchmarks, the manifest reader's column set and the all-columns set, each carry their own full copy of the timed loop. Each copy builds an importer, configures it, runs it, checks the row count and reports rows per second. The copies are identical. When one is adjusted, for example a different separator, an extra setting or a change to how throughput is reported, the other has to be edited by hand in the same way, and they can drift apart without anyone noticing. The timing and reporting code should live in one place, so every import benchmark measures and reports the same way and new column sets are cheap to add.

Right now BM_ImportManifest and BM_ImportManifestAllColumns each prepare a path, a row count and a QList of KR_CsvModel::ModelColumn, then run the same loop over pState. Each iteration constructs a KR_Csv in CSV_IMPORT mode and sets the columns, a ";" separator, first-row-is-titles and the single file. It calls func_Work and fails with SkipWithError("import failed") if the work fails or the model's var_Rows size differs from the expected rows. It then passes var_Rows.constData() to DoNotOptimize. After the loop both set items processed, complexity N and an iteration-invariant-rate "rows/s" counter.

Nothing is broken. The duplication is the problem: the only real difference between the two benchmarks is the column list, and the measuring part is copied word for word. A change to the import setup or the counters could easily land in only one of them, and then the two numbers would no longer be comparable.

I'll pull the loop and the reporting into a helper in the anonymous namespace, next to func_Dir, and name it func_TimeImport to match the existing func_ prefix. It takes the State, the path, the expected row count and the columns by const reference, and each benchmark ends by calling it. I considered registering one benchmark with the column set chosen by an argument, or using a fixture. The column lists are built quite differently, though: one is hand-written with named and from-the-end columns, the other is generated from a type table. A plain function keeps each benchmark's setup readable and leaves the registration names and their output untouched.

The edge cases are about keeping the behaviour identical. The early return after SkipWithError must still leave the loop without setting the counters, and inside the helper it does, because the return exits the helper before the reporting code and the caller has nothing after the call. The KR_Csv object stays local to each iteration, so construction and configuration are still timed as before. Passing the columns by reference avoids copying the list on each call, though QList's implicit sharing would make that cheap anyway. The path is a QString passed by const reference and wrapped in a braced list for func_SetFiles, exactly as before.

Nothing else has to change for this. The benchmark registrations and the data-generation code that produces path and rows probably stay as they are, but I should check that both callers still compute rows and path before the call and that no other benchmark in the file keeps a third copy of the loop. The updater getters being dropped elsewhere in this batch are unrelated and don't touch this file.

To verify, I'd run both benchmarks and check three things: they still report rows/s and items processed, the complexity N still equals the row count, and a deliberately wrong expected count still triggers the "import failed" skip rather than reporting numbers. The throughput should sit in the same range as before, since the timed work is unchanged.